Non-administrator users can open the reference tables for departments, sections, branches, offices, ranks and jobs, groups, and approver titles, but only an administrator can store or delete rows in them. The people who actually keep these lists current are often not administrators, so every new department, rank or office has to wait for one. The admin-only restriction should be dropped from all of these tables, so that any user who opens one can add, change and delete its rows. Each window should otherwise behave and look exactly as it does now.

Each reference table is built from a ReferenceTableDescription. Its options field combines flags from the Option enum. Today departmentTable, sectionTable, officeTable, rankTable and approverTitleTable all pass StaysOnTop together with AdministratorsOnly. groupTable passes LargeBoldType together with AdministratorsOnly. branchTable passes AdministratorsOnly alone. The enum's comment says what that flag does: only an administrator stores or deletes rows. Every one of these tables therefore refuses writes from ordinary users.

The restriction is no longer wanted on any of these tables, and the flag exists only to impose it. I could clear the bit in each description and leave the enum value in place. But then a flag would remain that nothing is meant to set, along with whatever code checks it. I would rather remove AdministratorsOnly (0x10) from the enum altogether. Then the compiler reports every remaining use, including the code that probably reads the flag and blocks store or delete for non-administrators. That check has to be removed together with the enum value, or the build breaks. I still need to track down where it lives and whether it disables buttons, shows a message or both. Any such message or disabled state has to go too. A leftover guard must not quietly keep rejecting users.

Everything else in each description stays as it is: titles, window sizes, table names, key columns, field and column lists, and the remaining flags. StaysOnTop is kept on the five tables that had it, and LargeBoldType is kept on the groups table. branchTable has no other flag, so its options become an empty set. The values of StaysOnTop (0x1), EnterMovesFocus (0x4) and LargeBoldType (0x8) stay unchanged, and nothing needs renumbering. If options are ever saved as integers, the removed bit would simply be ignored.

One edge case is any other table description outside this group that also uses AdministratorsOnly. Removing the enum value will surface it at compile time. I would need to decide whether it also drops the restriction, which seems likely given the intent, rather than reintroducing the flag. Code that branches on whether the user is an administrator for other reasons should not be touched.

A test should build each of the seven descriptions and check three things. The write-restricting bit is gone. The groups table keeps LargeBoldType. The other five tables, apart from branches, keep StaysOnTop. A behavioural test should log in as a non-administrator, open a table such as the departments table, and confirm that inserting, editing and deleting a row succeed and are stored. An administrator should still be able to do the same.